The Active Tests page has three faults. First, every message it shows uses the same warning box, so "Reset has been performed successfully." looks like an error; a finished reset should get an information box, while refusals keep the warning. Second, units of the second identification scheme only have their live data read when the frame carries identifier 0x00. They also answer with 0x08, and those frames are dropped, so fields such as the secondary throttle stop updating. Third, very small decimal values such as damper current are written in scientific notation (7.84e-003). They should be written the way the Engine page writes the same channel.

Today `ActiveTestsView::tell` takes only a caption and a text. `CDlgDialog8` sends every call to `QMessageBox::warning`. The page calls `tell` from three places. `rejection` reports a refused test, `unitSupports` reports a function the unit lacks, and `completeReset` reports a successful reset. The view cannot tell them apart. I could infer the kind from the caption being empty, but that ties the icon to wording. So I'll give `tell` a first argument of a small enum, `Notice { Done, Refused }`. `completeReset` passes Done. The other two pass Refused. The dialog's `MessagePresenter` gains the same argument and picks information or warning from it.

For live data, `capabilityPass` computes one expected identifier: 0x00 when `state_.altListVariant` is set, else 0x08. It rejects anything else. Second-scheme units evidently answer with either identifier, so 0x08 must always count. 0x00 should count only when the alternate variant is set. For first-scheme units 0x00 must still not be taken as live data. The frame must still have 0x61 at byte 4.

For the value text, `valueText` hands the raw double to `formatDecimal` for the Decimal4 and Decimal5 displays. A tiny value then comes out in scientific notation. The Engine page probably runs the value through `vehicle::zeroBelowTenth` first, which is worth confirming. Reusing that helper here keeps the two pages consistent and avoids a second rounding rule. Integer channels are unaffected.

Every implementer of `ActiveTestsView` has to follow the signature. That means the dialog, the `SilentView` used elsewhere, and the recording view in this test, which should also keep a list of notices. Any presenter lambdas installed by the UI tests need the extra parameter too. I should search for other callers of `setPresenters` on the active tests dialog.

The tests should pin down these points:
- A reset reported done at the third tick records exactly one Done notice.
- A refused reset records exactly one Refused notice and never a Done.
- The dialog-level test that an engine without a fan refuses its test receives Refused.
- For identifiers, a model with a secondary throttle and `altListVariant` set fills "100" from a 0x08 frame, where raw 255 is full scale. The same model then fills "0" from a 0x00 frame.
- After clearing the variant, a 0x00 frame leaves the field at "0".
- For the damper current at position 47, raw 1 gives "0.00", raw 100 gives "0.784", and raw 255 gives "2.00". This confirms that below a tenth the value is written as zero and that normal values keep their decimals.